There is no way to see everything the program knows about the record currently on the form. Users want a Details view of that record, opened from the Data menu or with F3, so they can inspect the full record without leaving the form.

Today kFormKeys binds F1, F2 and F10 but not F3, and neither the key decoder nor the curses input recognises F3. The new Data menu entry, mnuDataDetails with shortcut FunctionKey(3), has to be reachable from the form the same way F2 reaches mnuSearchList. So I add kF3 to FormKey and a KeySpec that clicks mnuDataDetails. The array size goes from 12 to 13. I leave the short label empty, which probably keeps F3 off whatever bar shows those labels. The help text still describes it. BoundKey, Key, CursesInput and the test's Describe each need an F3 case.

I reuse HelpDialog for the box instead of writing a new dialog. It already scrolls and wraps. The lines come from module texts, so control bytes must be drawn as pictures. F3 should close the box and F1 should not. Tests should check that the menu shortcut is named "F3", that there are two function-key shortcuts, that pressing F3 clicks the entry, and that the box draws, wraps and closes as intended.